Callers and fuzz harnesses reach into the archive classes' public entry array and count directly and pass raw entry pointers to extraction. That ties every caller to the storage layout. Entries should be readable, counted and extracted by index, without touching internal storage.

Right now this fuzz harness loops up to `archive.entryCount`, reads `archive.entries[i].unpackedSize` to skip anything declared over 1 << 22 bytes, and calls `ExtractEntry(&archive.entries[i])`. The other fuzzer, the command-line tools and the Zip64 and rewrite tests all use the same pattern. So the raw array and its count are effectively public API. That blocks changing how entries are stored, and it lets a caller hand `ExtractEntry` a pointer that does not belong to the archive. I plan to give callers a read-only accessor by index, a count accessor, and an `ExtractEntry` that takes the index.

In this harness the logic stays the same: both passes, test mode on and then off, the size cap, and aborting unless `AllowedFailure(archive.status)`. Only the way entries are reached changes. I also need to update every other caller in one go, including the tools, the second fuzzer and the tests that check entry fields after `AddFile` and `Open`. The existing tests should then pass unchanged in substance, which confirms that lookup by index returns the same entries as before.